When a mail server presents a certificate the program cannot trust, nothing asks the user about it. The user should be asked whether to trust it once the check they started has finished. This matters because otherwise such accounts just fail with no way to accept the certificate.

The view's Services aggregate is gaining a TLS layer member, a shared pointer placed after the transport factory. Alongside it come a view hook for untrusted certificates and a UI question for trusting them. This benchmark Engine builds Services with a brace list that ends at the ToServer transport factory. So I extend it with a trailing nullptr for the TLS layer. That makes the field explicit rather than relying on the default-initialised member, and keeps every construction site spelling out every service. A null TLS layer suits this fixture, because its bench account talks to a plain test server.

Other places that brace-initialise Services probably need the same treatment and still need a look. The fake UI gets an AskTrustCertificate that records each question, journals it and returns a settable answer. Tests should check that an untrusted certificate reported during a user-started check is asked about only after the worker finishes. For the case where the user did not start it, I still need to confirm whether it is asked about at all.